The options offer no way to synchronize automatically when files in the listed folders change. Only the timer can trigger runs. Users want a "Run on change" option that is saved and loaded like the other settings and takes effect both at startup and when options are applied. The point is that synchronization can follow edits promptly instead of waiting for the next timer tick.

Right now ApplyLoaded hands the loaded timer interval and tray mode to the host, and Apply pushes only the timer's enabled state, plus the run values. No setting of any kind reaches the host to say whether it should react to folder changes. The new option row with LoadRule::Checked will store RunOnChange and load it into the shown values. The host still has to be told, at the same two points where the timer state is passed on.

In ApplyLoaded I guard the call with present(kRunOnChange), as the nearby options do, so an old settings file without the key leaves the host untouched. In Apply I always pass shown.RunOnChange != 0, mirroring SetTimerEnabled. The host interface gets a SetRunOnChange with an empty default, so other hosts keep compiling, and the fake host records the flag. Tests should check that a stored 1 turns watching on, that a stored 0 leaves it off, and that Save writes the key.